The eight-bit screen test helper that checks a redraw matches drawing afresh is unreliable. The real drawing starts over whatever the window already held, while the reference starts over a cleared window. Pixels outside both drawings can differ, causing spurious failures. Both sides should start from the same cleared window.

Right now expectFreshAfter gets the window DC, draws into RECT{4, 4, 64, 48}, applies the change, draws into `dest`, and captures screenBytes. Only then does it build the full client rectangle, fill it with the black stock brush, and repeat both draws as the reference. The captured side never clears first. Anything left in the client area by earlier tests or window painting, outside both draw rectangles, stays in `drawn`, while the reference has black there. The old comment only explained why the first draw is repeated, because `dest` may not cover it. It did not address that the starting backgrounds differ.

I will build the client rectangle at the top and fill it black before the first draw, then reuse it for the reference fill. The comment will say that "afresh" means a cleared window, then the first drawing, then this one. The reference sequence stays as it is. The comparison should now differ only where the painter's second draw differs from a fresh draw.